When a job that makes platform requests is called off, such as a download renewing its play URL, its thread stays stuck in the blocking HTTP request until the platform answers or the time-out runs out. Cancelling should free that thread at once. The request in flight should end as one without a response, and any later request should fail without being sent.

Today HttpHelper belongs to the thread that made it. A request blocks that thread, and each wait for the connection, a read or a write is bounded only by the time-out. No other thread can end it. I want an abort() that any thread may call. It sets an atomic flag, aborted_, and calls stop() on the SSLClient. That stop() probably shuts down the socket of a request in flight. If the request has no socket yet, it does nothing, and the request catches the flag instead. That is why send() checks the flag before it builds anything. When client_->send fails, send() checks the flag again, so an aborted request reports "cut short" and not the body cap or library error text. abort() may wait while a connection is being made, and the header comment should say so. The thread-ownership comment becomes "abort apart".

PlatformHelper needs a cancellable handle that holds the HttpHelper currently in flight, plus a per-thread scope that binds it. Creating a fresh HttpHelper per request stays as it is. Tests should pin down three things. Abort during a slow response returns promptly with "cut short". Abort before send fails unsent. A stop that comes between requests still blocks the next one.